Packets that come through the counting scan should carry a boot-clock reading beside their wall-clock stamp, so that a step of the wall clock can be told apart from a silence on the line. Today that reading is tracked and applied inside the counting sender, which copies every batch just to stamp it, and the boot clock is read in more than one place by separate code. I want the boot stamp to be set where each packet is decoded, with one shared way of reading the boot clock.

Right now CountingSender keeps its own boot_clock_ns helper and a fixed array of kScanBatch readings. Each call to packet_frame appends a reading, up to the array size. Its own send_all copies up to kScanBatch packets into a local array, writes boots[k] into each packet's boot field (0 past the recorded count), resets the count, and only then forwards the batch. That works, but only because the scan calls packet_frame exactly once per decoded packet and sends in the same order. It also costs a full batch copy on every send, and it hides the base send_all. Meanwhile the capture feed reads CLOCK_BOOTTIME through its own clock_ns call. That makes two separate readers of the same clock.

The cleaner place for the stamp is scan_frames itself, right where the packet has been decoded and its skipped count filled in. I'll move boot_clock_ns next to wall_clock_ns in the decoding module, with a declaration in its header. The capture feed should use it too. In scan_frames, a BootStamped concept keyed on a static kStampsBoot flag lets the scan write packet->boot right after packet_frame. CountingSender then just sets kStampsBoot to true and loses its array, its counter and its send_all override. The reading still comes just after the skipped count, as before. Senders without the flag never read the clock, because the check is a compile-time `if constexpr`.

A test should check that packets sent through a counting sender have a nonzero boot that never decreases. This should hold both for a full batch of kScanBatch and for the partial batch sent at the end of a pass. For a plain sender, boot should stay at its default, which is probably zero.